The 2017 packaging statement is printed through the shared fillers of 2019 and 2020, but nothing checks its note page. Nobody would notice if the note to annex 2 dropped below the statement's note, or if a set with only one note printed it in the wrong place. The year of the chosen period is only checked for plain and empty values. A padded number, a non-numeric year or an empty period element could print wrongly without any failure. The tests should fix the order of the note texts on the last sheet and how each such year prints.

The 2017 tests today cover three things: each fixture's pages and values, the warning for a statement with no annex set, and the year of the chosen period. For the year they only try plain values, a later period winning, and an empty year that must print empty rather than 0. The note page is never read. The test helper can report a named object's printed text and the number of sheets. What I need here is the texts of one whole sheet in print order, because the property I care about is order, and that is not a property of any single object. So the first step is a small accessor on the display helper that returns the texts of a given sheet, 1-based, and an empty list when the index is out of range. It would read from the report's prepared pages.

With that, a table-driven test can run over the three 2017 fixtures and compare the last sheet's texts exactly. F_OBL_RV.xml carries both notes, so the label and text for annex 2 must come before "Poznámka:" and the statement's note. The one-way and reusable fixtures each have a set without a note to annex 2, so they must print only "Poznámka:" and one text, at the top. I compare the whole list rather than checking that items are present, so that stray labels or duplicated notes also fail. SCOPED_TRACE on the file name keeps failures readable.

For the year, I extend the existing case table rather than start a new test. A padded " 02017 " should print as the digits of its value, "2017". Values that are not numbers, such as "MMXVII" and "2017/18", should print as written. They should not be turned into 0 or blanked. An empty q2 element should give neither a period label nor a year, the same as having no period at all. I also rewrite the comment above the test so it states these rules.

The 2016 tests go through the same filler, so I give their table an optional list of note texts. They check it whenever the pages end with Page8. That covers a single note and both notes with annex 2's first. The file header comments in both test files need to mention the note page.